Today the two front ends share the logic for reading a user's edits back into a page model, but each one has its own code for putting the model's state on screen. The Qt page, for example, walks the fields itself. Drawing a model onto the controls should be shared too, so that both front ends show checks, radio choices, selections, texts, captions and enabled states in the same way, and cannot drift apart.

Right now the shared header offers only a read-only interface, ControlStateReader, which takeControlState uses. In the Qt page, drawModel loops over model_.fields() and calls a private draw(). That function casts the widget to a button, combo box, line edit, label or group box. It tells a combo box from a radio group with qobject_cast and looks up the group's QButtonGroup for the latter. After the loop, drawModel sets enabled states directly. The Win32 Form already has setChecked, setRadioIndex, setSelection, setText and setEnabled, but nothing shared calls them. I'll widen the interface into PageControls, which reads and also writes. Next to takeControlState I'll add a free drawFields that takes the layout and the language flag. It needs the layout because a front end can't be asked whether a control is a radio group; a selection on a ControlKind::Group becomes setRadioIndex, and any other selection becomes setSelection.

A few edge cases have to survive the move. Radio index -1 must uncheck every item, which on Qt means briefly making the group non-exclusive. An edit box's text is set only when it differs, so the cursor stays put. A caption is set after a plain text, and it is applied in whichever language is in force. On the Qt side, Page inherits from QWidget, and PageControls also declares setEnabled, so the page needs a using-declaration to keep QWidget::setEnabled visible. On Win32, Form's setters simply gain override. A test should drive drawFields against a fake PageControls and check three things: a Group selection leads to setRadioIndex, a caption follows the english flag, and every entry of enabledControls reaches setEnabled.